The benchmark tools read file and run counts from the command line as wide integers and then narrow them to int on their own, each with its own cast and, where present, its own upper check. A count beyond what an int holds, like a huge video count here, is silently mangled instead of rejected. Out-of-range counts should fail with the usual usage error in every tool.

Today CountArgument parses the text with toLongLong and returns a long long: the fallback when the text is empty, the number when it is at least the lower bound, otherwise -1. In this tool count stays long long, only negatives are rejected, and int(count) goes to MakeTrip. So a value above the int range passes validation and is then truncated by the cast. Other tools repeat the same pattern: a long long result, a hand-written upper bound, then a separate int variable. I want CountArgument to take an inclusive upper bound that defaults to the int maximum and return an int. Then every range check lives in one place and no caller needs a narrowing cast. That beats keeping long long and adding a check at each call site, which is how the gap arose.

Here count becomes int. MakeTrip takes it directly, and the printf format must move from %lld to %d, since a mismatched specifier is undefined behaviour. The other tools pass their existing limits as the new argument and drop their casts. The return statement still casts the parsed value to int, but only after the bound check has passed. A test should pin down a few cases. Exactly the upper bound is accepted, and one past it returns -1. A value past the int maximum with no explicit bound returns -1. Non-numeric text returns -1, and empty text yields the fallback.